The pickup page of the registration wizard is still built, read and populated by the main wizard form itself. The FTP and e-mail pages already stand as pages of their own. Pickup should follow the same pattern, so that the wizard form sheds pickup-specific code and the tests drive the page the same way as the others.

Today TfrmRegistrationWizard owns a Ui::TfraPickupPage, sets it up on tbsPickupDetails, and carries pickup-specific code: pInitializePickupComponents, fnbPopulatePickup and pReadFromPickupScreen. pNextFromPickup reads the screen itself and checks slPickupLocations.value(0) for a blank default pickup. If it is blank, it builds objarErrorList by hand. The FTP and e-mail pages are already self-contained frames driven through pReadPage, fnPage and pReadFromScreen. I am moving pickup into its own TfraPickupPage, derived from TfraWizardPage. The form then calls the page's pInitializeComponents, lists it with fnPage in pPopulateScreen, and validates it through fnbValidatePage. Focus goes to fnwFirstField.

In this test file, that means replacing both calls to pReadFromPickupScreen with pReadPage(wpPickupDetails). The tests should still show two things: saved settings come back on the next start, and the pickup list takes the default first and drops blanks. The validation message on a blank default and the error-list clearing on the next Next or Back need a check in the page's own code.